When an existing declaration is opened from a selection window, the form loses the taxpayer's name: the name field comes up wrong or blank, and the session's taxpayer name is overwritten. The declaration should keep and show its own taxpayer name.

In CargaIdent with FormMode 2, the code copies a name out of CmbRuc->currentText() into s.TaxpayerName whenever the combo is not hidden. That suits a new declaration after its first save, where the user picked an item. A declaration opened from a selection window, however, probably never had an item chosen: the combo is not explicitly hidden yet, but its current index is -1. The empty text from itemPart then replaces the name the declaration already brought. I only take the name from the combo when CmbRuc->currentIndex() is at least 0. I prefer that to dropping the copy, because the new-declaration path still needs it.

The test for opening a pending declaration should pin down that TxtNumRuc is visible and CmbRuc is not, that TxtRazon shows "EMPRESA A", and that session().TaxpayerName equals "EMPRESA A".